When a conversion run is stopped, the test only checks the summary text and the files in the output folder. Nobody can see what the user actually gets: the row status and the warning box. The test should also save screenshots of both, so the stopped-run experience can be reviewed visually for both the keep and remove preferences.

Right now RunStopTest's AStoppedFileIsRemovedUnlessThePreferenceKeepsIt captures the summary string in messages_. It checks that it reads "These files were stopped before they were converted:" followed by the clip name and its outcome, and then counts the regular files in outDir_. That pins down the wording. It says nothing about how the stopped row looks in the window, or how the text lays out in a warning dialog, where a long line or an odd wrap would go unnoticed.

I want to grab the window and save it under test::ScreenshotFolder(), with a name that depends on keep, either run-stopped-kept or run-stopped-removed. The test intercepts the message instead of showing a real dialog, so I build a QMessageBox myself with the Warning icon, the "Warning" title, the captured text and an Ok button. I show it and grab it too. That needs the QMessageBox include. Both saves are wrapped in ASSERT_TRUE, so a missing or unwritable screenshot folder fails loudly rather than silently. Putting the screenshots after the message assertion means messages_[0] is known to exist.